The EDNS Client Subnet parser and writer reject family 0, so a query carrying the opt-out that dig +subnet=0 sends fails as malformed. That opt-out (family 0, both prefixes 0, no address) should be read, written and respected. Family 0 with any nonzero prefix should still be refused.

Today read_subnet and write_subnet both compute family_bits, which returns 32 for family 1, 128 for family 2 and 0 otherwise. They fail with err_bad_ecs whenever that is 0. Family 0 therefore always fails, even though it is the client's way of asking that no subnet be added for it. I want one check that both paths share, so reading and writing cannot disagree. When the bit width is 0, it accepts only family 0 with source and scope prefixes both 0. Other families keep the existing bounds. Source prefix 0 gives an address length of (0+7)/8 = 0 octets, so the existing length check already requires an empty address.

Tests should pin several cases. The opt-out must round-trip as the bytes 0,8,0,4,0,0,0,0. Family 0 with source 8 or with scope 8 must still fail to encode. A reply whose option has family 0, source 8 and a one-octet address must still be rejected as malformed. The wrapper should pass an opting-out query through unchanged unless overwriteECS is on. How the wrapper treats that case probably needs a look.